The garbage inputs in the parser robustness test only exercise bare tokens and fragments. Parsers for standard command replies such as +CREG, +COPS, +WS46, +CMER, +CIND, +CGDCONT and +CPMS never see well-formed prefixes carrying non-UTF-8 bytes or numbers too large for their types. Add such replies to the garbage inputs so those paths are covered.

In run_garbage, each string in the garbage array goes to run_exact with c.parse and its strlen. Today the strings are fragments like "((((", huge bare numbers, "(0-4294967295)" and a few stray high bytes. Most of these probably fail early in a parser that expects a response prefix, so the deeper code that decodes fields never runs. I want inputs that get past the prefix match and then feed bad data to the field handling: quoted strings holding bytes such as \xff, \xfe, \x80 or a lone \xc3, ranges whose ends pass 32 bits like (4294967296-4294967297), a value of 18446744073709551616 that passes 64 bits, and an unterminated quote in a +CPMS list.

I am extending the existing table, not writing a new test, since the loop in run_garbage already passes every entry to run_exact with no more setup. A short comment marks the new group. What the test should pin down is that each parser handles these inputs without crashing or reading out of bounds. It should not check any particular error value. If some parser now misbehaves, that parser still needs a look.